A copy that is cut short by a kill, a crash or a power cut should be resumable. The CLI is gaining a "continue" command that picks up where an interrupted copy left off. To support it, the core needs to keep a small record beside the target that survives such events. The platform layer can only read and atomically replace the settings file. It cannot yet write a file that is guaranteed whole after a power cut, append to a log, rename a file over another, or remove one. These operations are wanted on both Linux and Windows.

The POSIX platform file already has ReadSmallFile and ReplaceSmallFile for the settings file, with a WriteAll helper underneath. That is not enough for a copy record that must stay readable after a power cut. So I'm adding four primitives with the same convention as their neighbours: return 0 or errno. WriteDurableFile writes to a temporary name next to the target, made unique per process with getpid. It opens that file with O_NOFOLLOW and mode 0600 so it never follows a planted link. It fsyncs the file, closes it and renames it over the target. On any failure it unlinks the temporary file. After the rename it opens the parent directory and fsyncs it, so the new directory entry is durable too. The parent is found from the last slash: "." when there is none, and "/" when the slash is at position 0. I could have extended ReplaceSmallFile instead, but the settings path has its own behaviour, and I'd rather not change how settings are saved.

AppendToFile opens with O_APPEND and O_CREAT and does not fsync, matching the header's promise that a power cut may lose the tail. RenameOver and RemoveFile are thin wrappers over rename and unlink. The Windows side mirrors these with FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and the header documents all four. Tests should check three things. A durable write replaces the old content and leaves no temporary file behind. A failed rename cleans up the temporary file. Appending creates the file when it is missing and adds to the end otherwise.